When OpenSSL's legacy provider is missing, scrambling or unscrambling a saved password throws a runtime error out of the string helpers and into the FTP and file-manager save/load code. Instead, that failure should be reported: an empty result, a failed flag and a message. Only an empty key should still throw, since it is a calling-code mistake.

The header of the Blowfish file says the cipher is the only engine code that throws. It lists three exceptions: invalid_argument for a bad key, length_error for a bad buffer, and runtime_error when OpenSSL cannot provide Blowfish. Today KV_String::encrypt_bf and decrypt_bf let all of these through, and scramble/unscramble in the tree nodes just return the result. A missing provider therefore throws through saves and loads. I want those two methods to catch at their boundary. Only the key-length invalid_argument should pass, because it is a programming mistake. Everything else becomes an empty result and a false `*ok`, and a cipher failure also goes to an optional KV_ErrHandler at priority 2. An empty text needs no cipher and stays ok.

The cipher class itself keeps throwing as documented. This comment must now say that runtime_error also covers failures inside the cipher, and that the string methods catch it. The callers then fail the save or refuse the load rather than write or keep an empty password. A test should run without Blowfish and pin down the empty results, the false flag, both logged messages, the empty-text case, that the empty key still throws, and that KV_Blowfish itself still throws runtime_error.